The timesheet reports code still carries an owned-string form of time-entry and meal rows, along with JSON writers and list serializers for it. The list commands stream rows straight from the statement and do not use this form. The unused layer should go, so that readers are not misled about how those replies are built.

Today this file defines entry_row_to_json and meal_row_to_json, which only forward to the templated write_entry_row and write_meal_row. It also defines entry_row_list_to_json and meal_row_list_to_json, which wrap them with ipc::list_to_json. The list_entries and list_meals commands build their replies through list_range, with EntryInRow and MealInRow views, calling write_entry_row<EntryInRow> and write_meal_row<MealInRow> directly. So the EntryRow and MealRow versions are probably dead code, and the header comment still tells readers that EntryRow is a live path.

I'll delete the four functions here, remove their declarations and the EntryRow and MealRow structs from the header, and reword the comments that name those types. I won't keep thin wrappers, because the templates already cover the view rows. The project-cost and payroll writers stay as they are. Before removing anything, I need to grep the project, tests included, for remaining uses. Existing list tests should still pass, with identical JSON output.